The torsion analysis takes noticeably longer than its refinement rounds alone. Once the last round finishes, the lower bound of the torsion constant J is computed from scratch, by itself, on the finer mesh of the solution shown, and the user waits for that extra solve. The bound should cost little or no extra wall time, overlapping with work already under way. It must remain a true lower bound and stay reasonably close to J. Cancelling should still take effect promptly, and the analysis must still work on a machine where no second thread can be started.

Today each round calls solvePair. It starts the subdivided mesh's solution on a second thread, solves the coarser mesh on this one and waits for both, so a round costs about as long as the finer solve. The coarse solve is roughly a quarter of that work, so the coarse thread sits idle for most of the round. After the loop, TorsionSolver::lowerBound runs on result.field->mesh, the finer mesh, all on its own. That is the cost I want to remove.

My plan is to swap the threads. The finer solution runs on this thread. The second thread solves the coarser mesh, hands it back through a promise, and then uses its spare time to compute the stress-function bound on the coarser mesh. A stress-function bound from any mesh is a valid lower bound, only a looser one. So when the coarse bound lands within a small relative interval of the finer J (I'll name it kLowerBoundInterval, 1e-3), I take it. Otherwise I also solve on the finer mesh and take the larger of the two bounds. The fine-mesh bound is still available, but only when the cheap one is not good enough. I could instead run the fine bound speculatively every round, but that doubles the idle thread's load and is wasted on every round that is not the last.

Whether a round is the last is known only after both solutions are in and, when the error is above the target, after the marking and bisection are done. If it is not the last, the coarse-bound work has to be abandoned. I'll wrap a round in a RefinementRound class that holds an atomic abandoned_ flag and folds it into the cancel callback given to lowerBound. Its stop() sets the flag and waits on the future. The key ordering constraint is that the round keeps a reference to mesh. So stop() must return before mesh is overwritten by the bisected one, and the loop has to call it explicitly before that assignment, not leave it to the destructor at the end of the iteration. The destructor still calls stop(), which covers early returns.

There are several edge cases. If std::async throws system_error, the coarse solution runs first on this thread, and lowerBound computes the coarse bound lazily on this thread later. Exceptions on the second thread are caught there: the main thread is blocked on the promise, so the promise must always be fulfilled. If either solution fails, stop() is called before returning false. The loop's exit conditions also need restructuring. Both reaching the target error and the refined mesh exceeding kMaxEstimateNodes now fall through to the bound. A cancel seen after bisecting returns Cancelled at once, where the old code broke out and still ran the bound before noticing the cancel.

Other files need work too. The benchmarks should measure process CPU time, since wall time now hides the second thread's work, and it would help to time the phases individually. Cancellation inside the solver's pattern building has to be responsive enough that abandoning the bound actually frees the thread quickly. That is probably part of the StiffnessPattern changes, which take a cancel callback now.

Tests should pin several things down. The reported lower bound never exceeds J. When the coarse bound is loose, the result is no worse than the old fine-mesh bound. Cancel during any round yields Cancelled. Multi-round refinement, such as the sharp-corner section, still converges to the same J, because mesh reassignment after stop() must not race the abandoned bound.